Adding a cost element to a center of a model can produce a duplicate when another program adds the same element to the same center at the same moment. The duplicate check and the insert run separately, so both programs can pass the check. Adding a position should refuse a duplicate reliably, even with several programs sharing the database, and a refusal should leave the database untouched.

Right now `insertPosition` runs its `SELECT 1 FROM ModelWC` check against `db_` with no lock held. It returns `CostElementExists` if a row matches. Otherwise it calls `write`, which probably opens its own transaction around `positions(centerId).insertAt`. That leaves a gap between the check and the insert. A second program can insert the same model, center and cost element in that gap, and both end up writing. I'll open a `Transaction` on `db_` before the query and commit only after the write, so the check and the insert sit under one lock. On the early `CostElementExists` return nothing is committed, so the refusal writes nothing. I still need to confirm that `Transaction`'s destructor rolls back and that `write`'s own transaction nests properly inside an outer one.

I'm keeping `write` for the insert rather than calling `insertAt` directly, since `write` probably handles the reordering and error reporting. The lambda just returns what `insertAt` gives, and the function returns `Inserted` after `commit`. A test should check two things. First, a refused duplicate leaves the `ModelWC` rows and their order unchanged. Second, a normal insert still lands at `after + 1`.